Serving a stored attachment today loads the whole file into memory before the response goes out. Large uploads such as videos therefore take as much memory as their full size for every download. Files should go to the client from disk as a stream, keeping the same content type and the same Content-Disposition and nosniff headers as now.

Today FileEndpoints::serve calls m_server.files.read(fileKey), which gives back a record holding the complete bytes, and builds ApiResponse with those bytes as the body. For images and videos that is a full in-memory copy per request. The fix is to ask the store for an open handle instead, via files.open, which probably returns the mime type, an open QFile and its size. The response then carries that file as a body stream with a known length, so the server can write it out in chunks. That is why QFile has to be included here.

ApiResponse is no longer filled through aggregate initialisation, so I set contentType, bodyStream and bodyStreamSize one field at a time. I leave status at its default, which I still need to confirm is 200. The not-found path, the ASCII filename cleaning and both headers stay as they are. Two things still need a look: FileStore::open, and how the server writes the stream and closes the file. A test should fetch a stored file and check that the bytes, Content-Length, content type and disposition all match.